Lines of a large entry file that are staged for import are recorded as booked under the file's content plus a line number. A line that is re-saved, or moved within an edited copy, is therefore not recognised as already booked. Each staged line should carry its own identity as a source, so duplicate bookings are caught regardless of the file's bytes or line positions.

Today the staging table TMP_VZEL_EMPRESAS_TLAN_TEMP holds each line's entry fields, with BDLINHA giving its line number. RegistraLinhasArquivo records booked lines from a session's stretch using an identidade string (the file's content) together with BDLINHA. That ties a line's identity to the exact file. The new approach keys a line by a chave: the entry it holds and its place among the equal entries of its file, as the reader names it, never the file's name or bytes. That chave has to be computed while the file is read and staged. Recomputing it inside the single set-based statement would be awkward, so I am storing it per row in a new BDFONTE column. It is VARCHAR(120) in WIN1252 so it compares consistently with the record of booked sources.

The column is nullable, so rows staged by older paths simply have no identity. The reader code that fills the staging table has to write BDFONTE, probably through FonteLinhaArquivo. RegistraLinhasArquivo then reads BDFONTE instead of taking identidade, and the in-memory overloads go away. A test should stage the same file twice, the second time shifted or re-encoded, and expect EFonteJaLancada naming the line. It should also check that two equal entries in one file stay distinct.